All the work of running one MIDI file through the plug-in sits inside the command-line `process` code. That covers opening and checking the file, honouring --tracks and --bars, playing it, writing the result, drawing the --svg picture and building the warnings. It is mixed in with printing to the console, writing to stderr and saving files, so no other caller can process a file and get the outcome back as data. I want that per-file work usable on its own. The command-line behaviour must stay exactly as it is: messages, warnings, refusals and the summary line.

Today `processOne` does everything in one place. It reads the file with `readFileStartingWith` and refuses anything over `pictureLimit` when --svg is given. It opens a `MidiFileView`, wrapping `MidiFileError` into `HostError`, and checks that `line.choice` chooses a track. It builds a `MidiProcessor` and plays into a `MidiFileWriter`, then releases the input before `writer.take()`. After that it optionally parses the result for the `PianoRoll`, including the --bars check and the caption made by `speedCaption`. It writes the files, prints the own-controllers warning and the `sharedChannels` warning to `std::cerr` and prints the summary. The playing, checking and drawing are bound up with terminal output and file writing, so nothing outside this command can reuse them.

I will move the per-file work into a class, `FileRun`. It is built from the command line, the file's bytes, a set of names (the input as messages call it, the short name for the picture, the output path for write errors, and the output as the caption calls it), and whether a picture is wanted. Its `play` takes the players and the optional `EventLog` and returns a `Result`. The result carries the written bytes, the picture, the warnings as ready text, the processed channels, the format, the track count, the events in and out, and the count of the input's own controllers. `processOne` keeps only what belongs to a command: choosing players through `playersOf`, setting up the log, `writeFilesAtomically`, printing warnings with the `quorlin-host: warning:` prefix, standard output, and the summary and `channelReport`. I am choosing a returned result over handing the class a stream to print on. A stream would keep the class tied to a console, and the point is a caller that has none.

A few orderings have to survive the move. The picture limit has to be checked before anything is played, which is why the constructor needs to know whether a picture is wanted. The input's room should still be given up before the output is put together, so the class must drop its copy of the bytes at the same point. The `HostError` messages for a bad file, for a --tracks choice that chooses nothing, and for a --bars range past the end must keep their exact wording and name the input the same way. Warnings must already hold the input's name, because the printing side now only adds the prefix. The shared-channel warning still appears only under --per-track, and the own-controllers warning only without --replace-controllers.

`sharedChannels`, `speedCaption`, `pictureLimit` and `barsOf` go with the work they serve. That drops the includes for `MidiProcessor`, `PianoRoll`, the MIDI protocol and playing ranges from this file.

The MIDI writer and the option parsing also change alongside this. Errors go through `Failure::raise` instead of a bare throw, probably so a caller that cannot rely on exceptions can still be told of a failure. The writer can also keep its first refusal in a string and carry on, for a caller that recovers from it. Whether `take()` in this path still raises, so that the output-path message stays the same, needs a look.

Tests should confirm the command prints the same summary line, the same warnings in the same order, and the same refusals: an oversized file with --svg rejected before playing, an empty --tracks choice, and --bars past the end. They should also call the class directly and check that the result's bytes, counts and picture match what the command writes.